The test image generator builds random colour-and-alpha noise with flat runs, but it never reliably includes a fully transparent pixel that still carries a colour. Writers may drop or zero that hidden colour. The fixture should always exercise that case so round-trip tests catch it.

Noise fills each pixel either with a flat opaque green, when (x / 3 + y) % 4 == 0, or with a random QRgb taken from the mt19937. Alpha 0 with non-zero RGB can come up by chance, but it depends on the seed, so a given test run may never check whether a writer keeps the colour under zero alpha. I will set one fixed pixel, at (w / 2, h / 2), to qRgba(90, 80, 70, 0) after the fill loop and before the Format_Indexed8 conversion. That way the indexed path also sees it, and it probably gets a palette entry of its own. Doing it after the loop leaves the random sequence for all other pixels unchanged.

For tiny images, w / 2 and h / 2 still lie inside the image. Whatever compares round-tripped images probably needs a look. If it treats all transparent pixels as equal, this pixel checks nothing, so the test should confirm the exact RGB survives. I will update the comment to mention the transparent pixel.